The feature windows currently depend on the launcher dialog: each one includes the launcher header and carries its own function that wires it behind a launcher button. The same path and Qt-string helpers are also redefined in several files. The windows should stand on their own, with shared shell pieces in one common place. That way the launcher, tests and future callers can wire the windows without the windows knowing about the launcher.

The camera control window currently includes app/launcher_dialog.h, app/startup_directory.h and app/user_dialogs.h. It defines InstallCameraControl, which calls launcher.SetFeatureWindow(kIdCameraControl, ...) to run a modal CCamCtrlDlg. The file control and firmware windows follow the same pattern. The header forward-declares CTVX_DUVO_VerAdiDlg only for that function. AskFitsName builds its start path inline with QFile::decodeName on the path's native string. The file control source defines a local ToQString, ToPath and Printf, and the firmware window defines its own local ToPath, so the same conversion code exists in several copies. I'm moving the startup directory, user dialogs and the shell header into a shell/ area, adding a shared qt_text header for the path/QString conversions and application_icon, and moving bitmap_rect under canvas/.

The install functions should live beside the launcher, probably in an app/feature_installs unit that the UI test now includes, rather than in each window. The dependency should point from app to the windows, not back. In this file that means dropping the install function and its header declaration along with the CTVX_DUVO_VerAdiDlg forward declaration. I'll switch AskFitsName to ToQString(g_startupDirectory / proposed); the conversion itself doesn't change. Every include of the old paths has to move too, including the tests. Tests should confirm the launcher buttons still open each window with no owner, and that the FITS save dialog still starts in the startup directory with the proposed name.